The test helper's Decode copies frame bytes into a CurrentFrame and calls DecodeTelemetryFrame directly, bypassing the frame router the application uses. Tests should decode frames through the same routing path as real frames, so they also exercise router behaviour such as drop and store-full notifications.

Right now the test helper builds its own CurrentFrame. It writes the frame bytes into FrameBuffer from index 1, stopping before the buffer's size, then sets the hex text and receive timestamp and calls DecodeTelemetryFrame with the session and port. That copies the router's own loading logic by hand. The router is now gaining more behaviour of its own. It reports OnFrameDropped for frames it doesn't route. After a decode it calls OnRecordDecoded or OnStoreFull, depending on what DecodeTelemetryFrame returns. A helper that skips the router would never trigger those events, so tests written on top of it would check a path the application no longer takes.

I'll have the helper build a FrameRouter over the session and port and pass it a ReceivedFrame with the bytes and rxTimestamp set. This takes out the duplicate byte copy and the decode header, and the helper includes the router header instead. Some points still need a look. The default source kind in ReceivedFrame matters, because an unset source could send a frame down a different branch than the old direct call did. I also need to confirm the router fills in CurrentFrameHex. The FrameEvents test double probably needs the new callbacks. Tests should pin down that a decoded frame raises OnRecordDecoded and that a non-telemetry frame raises OnFrameDropped.